The hot folder mishandles three situations. A job that cannot start is retried on a fixed schedule; it should back off, doubling from two seconds up to one minute, without messaging the operator. A file the printer rejects (for example, one with no raster data) should stay where it is and not be retried until it is rewritten. A RIP that renames a new file onto the name of the one being printed should not lose it: the new file must stay and print as a job of its own. This must hold whether printed files are moved to Finished or deleted.

Today the host's `PrintHotFolderJob` returns a bool. The hot folder can only tell "started" from "did not start". After a started job it disposes of the file by its name, either moving it to Finished or deleting it according to DeleteListSource. That name is all it has. If something else was renamed onto that name while the job ran, the hot folder probably disposes of a file that never printed. A file the printer rejected also looks the same as one that printed well. So I need a richer answer from the host: whether the job never started, started and failed, or ended. When it started, I also need the identity of the file the job actually opened.

I'll make the answer a small result type with that three-way outcome plus an optional file identity. The identity is empty when the job never started. The hot folder can then compare the identity with what is on disk now before touching the path. The alternative is to re-read the file's size or time after the print. That can't distinguish a rename onto the name from the original, which is why the identity has to be the one captured at open time. In the fake host I take it with `FileIdentity::OfPath` before `duringPrint` runs, just as the job processor opens the file when the job starts. The real controller that implements the host interface still needs a look, so it can report the same thing.

For a printer failure, the file should behave like an empty or held file. It stays in the folder, no job retries it, and only a change to the file brings it back. A change elsewhere in the folder, or minutes passing, must not count. For "not started" the failed job is kept and retried after a back-off. I want that back-off to double from two seconds and stop growing at a minute.

Testing any timed behaviour against the real clock is the trouble. The current retry test loops `Pass(500)` for up to five seconds of wall time. A schedule reaching past four minutes can't be tested that way. So the hot folder will take a clock function: production passes the steady clock, and the test fixture passes a `now` it advances by hand. Every place that reads `Clock::now()` for retry due times, the busy recheck and the stop-time rescan has to read `m_now()` instead. The watcher's wait and the writer check still run on real time. That is fine, because a pass with a zero wait and a due rescan still looks at the folder.

Edge cases: the first-retry boundary must be exact. A pass one millisecond before the first retry is due must not retry, and one at that moment must. The rename case must work for both DeleteListSource values. In the move case the new file must not land in Finished until it has printed itself. I also can't leave an old job bound to the new file, since the test expects a second queued job rather than a retry.

The tests should pin down several things. First, the exact retry times over 300 simulated seconds: 0, 2, 6, 14, 30, 62, 122, 182, 242, with no operator messages. Second, that the first retry waits exactly `kFirstRetry` and reuses the failed job. Third, that a printer-failed file survives an unrelated change plus five minutes, and prints once it is rewritten. Fourth, that a file renamed over the printing one remains, prints as a second queued job, and ends up in Finished or gone depending on the setting. The existing tests change to use the new outcome in place of `startResult`, and the existing retry test steps the clock instead of looping on wall time.